A length-limited native edit box can end up holding half a character. When typed or pasted text runs into the limit, the system edit cuts it by UTF-16 units and can split a surrogate pair, such as an emoji. Text that does not fit should stop at a whole-character boundary instead.

Today CNativeEditWnd::HandleMessage passes WM_CHAR and WM_PASTE on to the system edit through PassOn. The system edit counts its limit in UTF-16 units, so a paste that overflows can be cut between a high and a low surrogate. Typing a pair also arrives as two WM_CHAR messages, and with only one unit of room the first half can get in alone. I plan to use the shared helpers from EditLimit.h (RoomLeft, WholeCharactersOf, CTypedCharacterGate) that the rich edit uses as well, rather than writing a separate fix here. I will add three things to the class: RoomForInput, a PasteWholeCharacters routine, and an m_typedGate member that decides whether a typed unit has to be dropped.

RoomForInput works out the room from EM_GETLIMITTEXT, the current text length and the selected span, since the selection is replaced. PasteWholeCharacters handles only the case where the text does not fit. It returns false, and lets the system edit paste normally, when the edit is read-only, when there is no CF_UNICODETEXT on the clipboard, or when the text fits. A single-line edit first trims the text to its first line, as the system paste does.

Tests should cover:
- a pasted emoji straddling the limit;
- a typed pair with one unit of room;
- a selection that frees up room;
- a paste that fits and is left unchanged.